In TesselView::open_link the failure handling is written out twice, once for the serial port that will not open and once for the network connection that times out. Each copy clears both link flags, shows the failure message, re-enables the view and returns false. I want one shared failure path so the two links cannot drift apart. Behaviour should stay exactly as it is today.

At the start, open_link disables the view. It then tries either m_serial.open or a socket connect bounded by wait_connected with kConnectTimeoutMs. On failure, each branch does the same five things: it sets device_data.serial_open and net_open to 0, calls show_connect_failed, calls setEnabled(true) and returns false. The network branch first calls m_socket.abort(). Two copies of that reset invite one being edited without the other, for example a future flag that gets cleared on serial failure but not on network failure.

I'll capture the shared steps in a local lambda inside open_link that captures this. Each branch then ends with return fail(). A private member function would also work, but nothing outside this method needs the logic, so a lambda keeps it in one place. The socket abort has to stay in the network branch and run before the shared path, as it does now. The success paths stay the same. Tests should still pass unchanged. The existing link tests for a silent device or nothing listening probably already run both serial and network rows and check that the open fails. It is worth confirming they also assert that both flags end up at 0 and the view is enabled again.